The engine's cache of service rows can only be changed by applying a check result. The maintenance-window and acknowledgement work needs to read any single column of a cached service by name, and to change it. That includes while the database is out of reach. An unknown service or column should read as an empty value rather than fail.

Today EngineCache only updates rows through paths like ApplyResult, which writes the counter, status and time. Nothing lets a caller read or write an arbitrary named column of one cached service. The engine probably needs that to record an acknowledgement in its own copy of the service (NoteAcknowledgement) and to show a row's mark from that copy (ShowEngineMark) when the server is down. I add a getter and setter keyed by service id and column name. They resolve the name with the existing ColumnIndex and read through Value, so the lookup matches the rest of the cache.

There are edge cases. A missing service or a name that ColumnIndex can't resolve (npos) yields "". The setter does nothing unless the column is below the row's values size, which also guards rows with fewer values than columns. The header needs declarations using std::string_view. Tests should cover reading back a value after setting it, and "" for an unknown service or name. They should also check that setting an unknown column or service leaves the cache untouched.